Reading a whole page or a full screen is slow: every line goes through one Tesseract instance per language group, one line after another, and most cores sit idle. Lines of a page should be read in parallel on multicore machines, so full-screen recognition finishes sooner. Results must not change, and a single recognition should still run one at a time.

Right now the recogniser keeps one map of Tesseract instances, keyed by language group. start() builds an instance for each group the setup names and drops those it no longer names. readBest recognises a prepared line using that one map. Tesseract instances can't be shared between threads, so a page's lines have to be read in series. To read lines side by side, I'm keeping several readers. Each reader is a map from group to instance, and m_readers holds one reader per core, up to four. A line's whole recognition, best group included, happens inside one reader on one thread. readBest therefore takes the reader it should use. A new readLines takes the source Pix and the page's LineBox list from the layout code, so the header now needs to include pagelayout.h. I'm not using a lock-protected pool of instances because each line's work already sits in one thread, so one set per thread is simpler.

start() now has to loop over every reader, clearing it when the data directory changes and pruning groups that are no longer named. If Init fails partway through, the readers are left partly built. Clearing m_dataDirectory at that point makes the next start rebuild them. The class comment still says one recognition at a time. Tests should show that page text and line order are the same as with serial reading, that a changed language set or directory takes effect in every reader, that an init failure recovers on retry, and that cancel stops all readers.